The front-end tests keep the panel's image load order and the hit-box coordinates as arrays compiled into the test harness. The design's tables are meant to be the single place these facts live, but today the same data also sits in the code, so the two can drift apart silently. I want the tests to read the image order and the hit boxes, with their before and after cell states, from a plain-text tables file next to the tests. Then editing the design's table is enough to update the tests.

Right now the harness header declares fixed-size arrays: kLoadOrder and kHandles, each of length kImageCount (8), and kHitBoxes of length kHitBoxCount (7). Each hit box has C-string target, start and inside fields. The source file fills these in by hand, and some tests index them with int loops. The numbers and cell strings copy what the design gives. If the design changes, someone has to find this copy and edit it too, and nothing checks that the two still agree.

I'll replace the arrays with accessors that return vectors, Images() and HitBoxes(), backed by a lazily built static. They read rows from panel_tables.txt in the tests directory, split at '|', with comments after '#' stripped. The image name tells which handle to use, because the gi_ globals can't be named in a text file. So the source keeps a small map from file name to handle, and at() catches any image in the table that the program has no handle for. The entries become std::string, so DataPath takes a const std::string&. Since counts now come from vector sizes, indices move to size_t, and AllImagesBut takes size_t as well. I'll also add HitBoxOf(target) so a test can pick out one box by name. On a miss it reports a failure and returns the first box, so a test still gets a valid reference.

Every user of the old arrays has to switch over, including the startup tests and the bad-image test's TryBadImage. A missing tables file needs to fail loudly, so Rows() expects the stream to be good. The existing tests still pin down the load order, per-image alpha, freeing on a missing image, and presses exactly inside each box. Now they hold against whatever the table says.